There is no way to find where a particular item is stored across the game database. An administrator who wants to know which characters, warehouses or vaults hold an item has to open each one by hand. A "Find Items..." search over every stored item is wanted, and each hit should open the exact inventory, warehouse or vault row where it was found.

Today the walk statements only read whole tables. InventoryRows selects every character row, and VaultRows(v) builds its SELECT from the configured vault column names and table. Warehouse rows come from ItemStatements::WarehouseRows. That is enough for conversion walks over everything. A search result, though, needs to reread the single row it points at, so its bytes can be decoded and the item shown in place. I'll add one single-row reader per kind, each built on the existing whole-table statement plus a WHERE clause. That way the columns always match what the walk read. Inventory is keyed by AccountID and Name, the warehouse by AccountID, and the vault by the configured account and number columns.

Keys go through Q, quoted as read, the same as VaultRewrite. The vault number is therefore compared as quoted text, matching the rewrite path. Other pieces are needed as well: a catalogue read of every item key (AllItemKeys), a ShowVault on the warehouse form so a hit can jump straight to its vault, and a main-form button. A test should check the exact SQL text for each statement, including custom vault column names and the parenthesised AND clauses.